On the peripheral pages, a user can switch to another unit while a reply to the previous unit's state request is still arriving. That late reply then paints the old unit's values under the newly selected one. The page should only show replies that answer the unit now on screen. Frame detection should also behave the same way as on the other pages.

Right now `PaginaPeriferica` knows which unit is selected but not which unit the incoming reply is for. Pages such as the analog outputs send `statoAnalogicheUnita(unita)` and parse whatever comes back. A slow reply for unit 1 that lands after the user has picked unit 2 gets drawn as unit 2. My fix is to record the unit at the moment its request is actually written, not when it is queued. The send queue may hold the request behind other commands, so recording at queue time would be wrong. I'll wrap the caller's `EsitoInvio` so that its `inizio` callback sets `m_unitaRisposta` and then runs any earlier `inizio`. A `QPointer` guards this because the page can be destroyed before the command is sent. `rispostaDellaUnitaScelta()` then accepts a reply only when `m_unitaRisposta` is not negative and equals `unitaSelezionata()`. That means nothing is accepted before the first recorded request.

`inizioFrame` currently does its own indexOf search for the start and end markers. I'll delegate it to `Protocollo::trovaFrame(...).inizio`, which the other pages' parsers now use, so every page finds frames the same way. Each subpage has to pass `richiestaUnita(unita)` when it sends its request and check the guard in both its serial and its TCP handlers. A test should select unit 1, send a request, switch to unit 2 before the reply arrives, and confirm that the unit 1 reply changes nothing on screen.